At startup, checking whether the settings file should be refused (beyond its size bound, or not a regular file) reads the whole file, and the settings are read again afterwards. The check should look only at the file's kind and size, still warn once, and stay silent when no settings file exists.

Today Startup::Run builds an IniFile from m_context.settingsFile() only to ask for its refusal(). That probably reads and parses the file, and the settings are then read again elsewhere. The refusal depends only on whether the file is regular and within its bound, so reading its contents is wasted work. I will ask InputFileRefusal(settingsFile, InputLimits::IniBytes) directly. That helper appears to exist already for other input files, so this check will judge the file the same way they do. I guard it with QFileInfo::exists, because a missing settings file is the normal first run and must not raise a warning.

I still need to confirm that the helper's message and bound match what IniFile::refusal reports. The warning suffix stays the same, and the file must include QFileInfo and the header for the helper. A test should check three cases: an oversized file and a directory each produce the single warning, and a missing file produces none.